The order editor is slow to open when the orders register is large. Each time a new order is prepared, it fetches the earlier values of all seven free-text fields in one go, before the window even shows. The window should open at once. Each field's earlier values should be fetched only when the user first enters that field after the window is prepared. A few rough edges should also be fixed. The "Пересчитать" buttons should be hidden when the user's rights hide the rouble field they fill. Caption alignment should ignore labels that span several columns.

Today `prepareNewOrder` calls `fillCompletions`, which asks `OrderLookups::completions()` for seven `SELECT DISTINCT` lists over Заявки and pushes each into its field's `QStringListModel`. `loadOrder` does the same once, on the first opening, guarded by `m_completionsFilled`. So every new order pays for seven full scans of the register before the dialog appears. A user who types into only a couple of these fields still pays for all seven, so most of that work is wasted.

I'll make the lookup per field. `OrderLookups` gets `earlierValues(CompletedField)`, which maps the enum onto the column name and runs one distinct query. The form keeps a set of stale line edits. `setupControls` installs the form as an event filter on each completed edit and marks it stale. `prepareNewOrder` clears each edit and marks it stale again. On `FocusIn`, `eventFilter` removes the edit from the set, and only if it was there does it fetch that field's list and set it on the completer model. I wrap the fetch in `guarded` like other database reads. The field is found by `m_completed.indexOf(edit)`, so `m_completed` must stay in `CompletedField` order. I'll note that in the header. The filter always falls through to `QDialog::eventFilter`, so focus handling is otherwise untouched.

Both `fillCompletions` and `m_completionsFilled` go away, along with the call in `loadOrder`. An order opened first still gets its lists, because setup already marked every field stale. Refreshing on each new order, and not on each loaded order, matches what `loadOrder` did before. Re-entering a field without a new `prepareNewOrder` does not re-query. That is intended: the list is read once per preparation, not on every focus.

While in this file, I'll fix a few nearby things. `resetPaymentPage` repeats layout work on every reset: the `alignCaptions` calls, minimum widths and heights, and the `Blocked` colour. The `clientGrid` alignment is already done in `setupControls`, and the rest probably belongs there too, so I'll drop it from the reset. I still need to confirm that `setupControls` covers each item. `alignCaptions` walks rows with `itemAtPosition(row, 0)`. That picks up a label that spans several columns, and it lists a label spanning several rows more than once. Iterating the items with `getItemPosition` and keeping only column-0, single-column labels avoids both. The duplicated initializer list for the payment captions becomes one array. After `applyRights`, `CalcBtn1` and `CalcBtn2` should follow the visibility of `ClientRUBSumm` and `WorkerRUBSumm`, since a recalc button is meaningless when its field is hidden.

For edge cases, a focus-in on a watched object that is not a `QLineEdit` is ignored by the cast. A database failure during the fetch is reported through `guarded`. The edit is already out of the stale set, so the query is not retried until the next preparation. That seems acceptable.

The test should send a `FocusIn` to Route and check that its list holds the one stored route. FREIGHT was never entered, so its list should still be empty. After storing another order, entering Route again should still give one value, because the list is not stale. After `prepareNewOrder` and one more entry, it should give two.